Files in the state folder, such as the service log and its ".old" copy, are written wherever their names point. The writer follows a symbolic link to a file outside the folder, waits forever on a FIFO nobody reads, and empties whatever it opens before it knows what that is. These files should be written only when they are regular files. A link, a FIFO, a device or a folder at one of these names should be refused and left exactly as it was, and the user should get one plain line saying which file was refused and why.

Today `copy_log` opens its target through `child_process::open_fd` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the last component, can block on a FIFO, and truncates before anything is checked. A link named like the log therefore overwrites an outside file and changes its mode through the `fchmod`. A FIFO hangs the copy, and a device gets the log's bytes. The reading side already has careful helpers that return a `ReadError`, and `open_folder_no_follow`, but nothing on the writing side uses them. I want one opener that every write in the state folder goes through.

The order inside it matters. I open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`, adding `O_APPEND` or `O_CREAT` only as asked. Then I `fstat` and refuse anything that is not `S_ISREG`. Only after that do I `ftruncate` to zero, so a refused file is never emptied. Once the file is known to be regular I clear `O_NONBLOCK` with `F_SETFL`, keeping only `O_APPEND`. Writes to a regular file never wait, and a descriptor that is inherited or passed on should look like a plain blocking file. `open` and `ftruncate` are retried on `EINTR`. I report failures as `ReadError` rather than a new type, so the existing `Kind` values carry over. An open failure stays `Kind::Open` with its errno, and a wrong file type is `Kind::NotRegular`.

Several cases come out as different errnos, and the texts need to handle all of them. A link at the last component gives `ELOOP`. A FIFO with no reader fails the non-blocking open with `ENXIO`. A folder opened for writing gives `EISDIR`. A FIFO that does have a reader opens fine, and only the type check catches it. A link among the parent folders is not stopped by `O_NOFOLLOW`. So the path-taking overload splits off the parent with `split_parent` and probably opens it through `open_folder_no_follow`, and that also yields `ELOOP`. A path that cannot be split is treated as not regular.

For the user I add `read_error_text`, which turns a `ReadError` into one line naming the file. `ELOOP` reads as a symbolic link that is not followed. `ENXIO`, `EISDIR` and `NotRegular` all read "is not a regular file", and `TooLarge` names the byte bound. Everything else falls back to "name: system text". Next to it, `is_refusal` separates the careful refusals from plain failures like `ENOENT` or `EIO`. That lets `copy_log` stay quiet about a missing file but report a refused target on standard error. `copy_log` itself becomes folder-relative and opens its source with `O_NOFOLLOW | O_NONBLOCK`. It copies only as many bytes as the source had when opened, so a log that keeps growing cannot hold the copy open forever. Its error handling changes from returning a `Result` to returning quietly, and the callers of `copy_log` still need a look.

The tests should pin this down with cases rather than one-offs. A regular file is emptied and then holds only "new". A missing file is created only when `CreateFile::Yes` is given, and otherwise fails with `ENOENT`. A link to an outside file and a link to `/dev/null` fail with `ELOOP`, as does a file under a symlinked folder. A readerless FIFO fails with `ENXIO` and a folder with `EISDIR`. After all the cases run, the outside file must still say "outside" with mode 0640, and the folder must still be empty, which proves the refusals touched nothing.

A second test opens a FIFO with a reader held open and expects `NotRegular` rather than a hang. It also checks that append keeps the earlier content and that the returned descriptor has `O_NONBLOCK` cleared. Finally, the text test checks every message exactly. It also checks that `is_refusal` is true exactly when the message has no colon, which ties the two functions together.